When a value is restored from its saved state (Normalized, Finding, Rejection, Report, PolicySet, RestoreEntry, MaskOutput), strings and entity kinds are read through their own small helpers. Function arguments are converted through a separate path. The two paths can drift apart in the types they accept and the errors they raise, and every fix has to be made twice. Restoring state should use exactly the same conversion rules as argument parsing, so a bad field is rejected the same way wherever it shows up, and the binding keeps one set of converters.

Today the codec file has a local `read_string`, which calls `to_text` and assigns the view into a `std::string`. It also relies on `to_entity`, which calls `to_text` and then `entity_named`. The `Codec<...>::read` functions use these two for text fields such as `Normalized.text`, `Report.normalized_text`, `RestoreEntry.token`/`original` and `MaskOutput.text`, and for every entity field. Argument parsing goes through `from_python(ModuleState*, PyObject*, const char*, T&)` overloads instead. The `HashKey` converter elsewhere already has that shape. So the binding has two names for the same job, and `to_key` is a third case of the same pattern.

I want one converter per C++ type, reached through `from_python`. `to_entity` becomes the `EntityKind` overload of `from_python` and keeps its body. In the codec I drop `read_string` and call the string overload. That overload probably already exists for argument parsing, but I still need to confirm it exists and that it behaves like `read_string`: it should accept only what `to_text` accepts and copy the UTF-8 bytes. If it accepted more, or encoded differently, restored state would quietly change meaning. The `Normalized` read depends on this directly, because right after reading it checks that the span map ends at `out.text.size()` in bytes.

I could have kept the helpers and had `from_python` forward to them, which is what `HashKey` used to do with `to_key`. That keeps the duplication in place. Calling the overloads directly means the codec and the parser share one code path, and the label strings I pass ("Finding.entity", "PolicySet.overrides", and so on) are still what ends up in the error message. Those labels stay exactly as they are.

There is one awkward detail. Several `read` functions leave the `ModuleState*` parameter unnamed (`Rejection`, `RestoreEntry`, `Report` passes `nullptr` for its string). In those places I pass `nullptr` and leave the signatures alone. Where `st` is already in scope, I pass it only in `Finding` and the `PolicySet` override lambda; `Normalized`, `Report` and `MaskOutput` still pass `nullptr`. This only works because the string and `EntityKind` converters ignore the state. If either one ever starts using it, the `nullptr` call sites will need a look.

Other things have to move with this. The declaration of `to_entity` in the shared header, and any other callers of it, need to switch to `from_python`, and I have to check the whole project for remaining uses. `to_key` gets folded into the `HashKey` overload the same way. Overload resolution on `EntityKind&` versus `std::string&` needs no care, because the types are distinct, but I should make sure no implicit conversion picks the wrong overload for `out.entity`.

Tests should pin down a few things. A pickle round trip for each of the listed types must still reproduce an equal object. Feeding a non-string in a text slot, or an unknown entity name, must raise the same error as before, and the message must still name the field label. A `Normalized` state whose map end does not match the text length must still be rejected. It is also worth having one test that passes the same bad entity name both as a function argument and inside a restored state, and checks that the two errors match, since matching behaviour is the point of this work.